With a very large site list, for example a million sites, every time the list is shown anew the window stalls for about a second. This happens even when no screen reader is running. Showing the list should cost nothing extra for accessibility unless a screen reader is actually reading the window.

Right now ScrolledTreeView::SetAccessibleName hands the name straight to morvane::SetAccessibleName on the plain Gtk::TreeView. That probably makes the view's accessible object exist from the start. Once that object exists, GTK reports every cell of every row to it whenever the view takes on a model, and with a million rows that is roughly a second wasted. The fix is to hold on to the name and create nothing up front. I'll subclass Gtk::TreeView and override get_accessible_vfunc, so the stored name is applied only when something first asks for the accessible object. It needs its own GType name, so I give Glib::ObjectBase a custom name. A flag records whether the accessible has been made. If it has, a later SetAccessibleName still goes through the existing helper. If it hasn't, the name is only stored. An empty name is never set when the accessible object is first made.

Since view_ becomes the subclass, the const_cast<Gtk::TreeView&> calls in CategoryTreeView and SiteListView have to be cast to the new type. The model's per-row cost is a separate issue and is handled on its own. The benchmark from start to first paint should confirm the one-second cost is gone. It should also handle the zero-sites case by waiting for the window's first draw and stop if nothing paints. A test should also check that a screen reader asking for the accessible still receives the name.